How many archives the updater downloads at once is fixed, so a player whose router drops connections under load has no way to ask for fewer, and a player far from the server cannot ask for more. Please make this count adjustable through the settings file under "parallel_downloads", from 1 to 32, defaulting to 8. Also, the self-update check currently waits a fixed 50 ms before starting, and that delay should go.

Today startUpdate in RunController builds the Updater, hands it the loaded options, and wires its signals, but nothing tells it how many transfers to run. The engine probably uses a built-in count that nobody can change. I want to read "parallel_downloads" from RunSettings, since that class already owns the persisted keys. The read has to tolerate a missing or non-numeric value by falling back to 8, and clamp anything outside 1 to 32. I then assign the result to updater->maxTransfers before any work starts. I still need to check that Updater actually honours maxTransfers when it queues downloads. A test should check that an absent key gives 8, garbage gives 8, 0 gives 1, and 100 gives 32.

While I'm here: onOptionsLoaded and SelfUpdateDialog::showEvent both defer their work with a 50 ms timer. Nothing depends on that specific delay. A zero-delay singleShot still runs from the event loop, after the window has shown the options' title or the dialog is on screen, so I'm switching both to 0 and adding a comment that says why the call is deferred.